The installer always proposes a folder under the Windows drive's Program Files, even for a package installed for the current user alone. A per-user installation should instead default to the user's own Programs folder under local application data, so it needs no machine-wide location.

The folder rules today only build the machine-wide default: DefaultInstallFolder takes the Windows folder and product name and gives "<drive>\Program Files\<product>". A user-scope package gets the same proposal. It lands in a shared location even though everything else about it is per-user. I want a rule that derives "<local application data>\Programs\<product>" from the user's local application data path. The Programs folder is split out so the setup side can also check and create that parent. Building on the existing backslash helper, rather than plain concatenation, lets the rule accept the path with or without its trailing backslash.

Edge cases: the trailing backslash may or may not be there. An empty local application data path must give an empty Programs folder, not a bare "Programs\", so the caller can fall back to Program Files. The tests in this rules file should pin down all three: a path without the backslash (with non-ASCII names) yields the full product path, a path with it yields "...\Programs\", and empty stays empty.